Screen readers announce our clickable labels as plain static text, or as a graphic when one shows a picture, even though they act like links. Users cannot tell they can be activated. The name read is only the visible text. Where several labels show similar words, such as the per-family name labels, the family they belong to is never spoken. When a pair of labels picks one of two modes, nothing tells the listener which mode is current. Assistive technology should hear these labels as links, named by their text plus any context, and as checked while they are the current choice.

Today the accessible interface for ClickableLabel derives its role from the pixmap. A label with no picture reports StaticText, and one with a picture reports Graphic. Its Name is the label's text unless an accessible name was set. It reports focusable and offers a press action that emits clicked. The test pins all of that, including the switch to Graphic after setPixmap. The role is the real problem: a focusable thing that can be pressed, announced as text, invites nobody to press it. Link is the honest role, and it does not depend on what the label shows. So I construct the QAccessibleWidget with QAccessible::Link and drop the role override and the pixmap branch.

For the name, I want a spoken context that is read after the visible text, joined by ", ". This lets a name label say its family without changing what is on screen. The widget composes it in spokenName so the rule lives in one place. An explicit accessible name still wins. An empty context gives just the text, and empty text gives just the context. Setting the context sends NameChanged so a screen reader can refresh.

For the mode links I add setCurrent. The first call marks the label as one of a choice, so it becomes checkable. Checked then follows the current flag, and a state change event fires when the flag really changes. Labels never given setCurrent stay non-checkable. The favourites window calls it from showMode for the figure and name links and sets the family context on its name labels. The window tests for the main, favourites and compact windows expect Link now. Where context is set, they check that the name starts with the text.

The renamed test should pin these things: the Link role, the name and description, and the press action still emitting clicked. It should check the name following setText and the text-plus-context form. It should cover context alone when the text is empty and the accessible name overriding everything. Finally, it should check not checkable until setCurrent, then checkable and checked, then checkable and unchecked.